The series T help text for the event-order question (Help2) reads awkwardly in French: "ce qui arrive en premier, puis ensuite". It should read as a well-formed sentence, because learners read it while they work. This belongs to a wider clean-up of French wording in user-facing texts.

Today registerSeriesTQuestionTexts attaches to QuestionId::Help2 a sentence that says to ask what happens first, "puis ensuite", and so on to the end of the story. "Puis ensuite" is redundant and leaves the second step with no verb, so the instruction limps. I want to keep the same meaning and the same three-step shape: first, then next, and so on. The fix is to repeat the relative clause, "ce qui vient ensuite", so both steps read in parallel. Nothing else in the string changes, including the ending "jusqu'à la fin de l'histoire". Help1 and Help3 stay as they are.

This is a wording change only. It touches no logic, and it has no gender agreement, so the braces-and-bar convention used elsewhere is not needed here. The same cleanup also fixes typos in other texts, such as "Cet personne" and the doubled space in a chart title. Any test that compares the Help2 text exactly probably needs the new sentence, so I still need to check whether one exists. If none does, a small assertion on Help2 would pin the new wording down.